The Edit menu's Copy and Paste items exist but stay hidden and do nothing. A translator can move cells only with the grid's own keys, and those pastes are not recorded as undoable steps. The menu should offer Copy and Paste of whole cells. Paste should only ever write into the translation column, never into the product's names or default texts, and should refuse anything else with a beep. Each paste should become one undo step, labelled like the other commands, so it can be undone and redone.

Right now BuildMenus adds Cut, Copy and Paste under Edit, hides all three, and points them at NotYetWired. The only cell copy and paste is whatever the grid does with its own keys, and none of it goes through the undo stack. I'm leaving Cut hidden. I'll give Copy and Paste real handlers, and object names so tests can find the actions. I won't give them shortcuts: Ctrl+C and Ctrl+V have to stay with the cell editor, which copies its own text, and a menu shortcut would take those keys away while the editor is open.

CopyMenuClick can call strGrid->CopyToClipboard directly, because copying changes nothing. PasteMenuClick first checks strGrid->Selection(). The selection's Left and Right must both be colTranslated, and its Top must be at least FirstItemRow. If not, it beeps and returns. The other columns hold names and defaults that a paste must not overwrite, and the rows above FirstItemRow are not items. When the check passes, the paste goes through RecordedCommand with Counted("Paste"), covering rows from Target.Top to the last row of the table, and the grid's own PasteFromClipboard does the writing. That way undo picks up the changed cells the same way it does for Fill or Replace, and I don't have to write a second paste routine. I use the last row as the bound because a paste can run past the selection.

For tests, the undo round-trip cases need a paste case: copy one translated cell, select another translated cell, paste, and check that the undo caption reads "&Undo Paste (1 item)". The menu test's list of visible Edit items now includes "&Copy==on" and "&Paste==on". The header needs declarations for the two new handlers.